On the 16-lane float path, the tie pre-check that asks whether any lane of Q is at most `tie_bound` builds a full comparison mask vector and then tests it. I want this check done more cheaply on AVX-512, with exactly the same results as today.

Today the tie path calls `lanes::any(q <= tie_bound)`. For `f16` this first materialises the comparison as a vector mask, then reduces it with `any`. On AVX-512 the comparison can write straight into a mask register, so the intermediate vector and its reduction are wasted work. I will add a generic helper that still computes `any(a <= b)` for every lane type, plus an `f16` overload on x86 that calls an `avx512f`-targeted function using `_mm512_cmp_ps_mask` with `_CMP_LE_OQ`. The call site then switches to the helper.

Using a helper keeps `any` and `<=` untouched for every other type. I choose `_CMP_LE_OQ` because, like the scalar `<=`, it treats lanes with NaN as false. I still need to confirm that `f16` is only ever reached when AVX-512 is available, because the overload itself carries no target attribute. A test should compare the helper against `any(a <= b)` for `f16` in these cases: all lanes greater, exactly equal lanes, a single true lane in each position, and NaN lanes. Separately, in `histogram::flush`, I am renaming the local `byte_bins` so the loop variable `b` no longer shadows it.